The book search walks out of the drive it was asked to search. A symbolic link to ".." or to another drive is followed, and so is a disc's list of volumes pointing elsewhere, so books from other places show up under the wrong drive. Folder names that are not valid UTF-8 get mangled on the way out, so such books cannot be opened. A walk stopped with Escape, or run against a drive that is gone, cannot be told apart from a complete one, so a partial result can wipe a good cache. The walk should stay inside its root, keep names byte for byte, and report whether it really finished.

Today BookWalker::Walk turns the root into a std::string with QFile::encodeName and walks with byte strings internally. Add, however, takes a QString, and the results go into m_found as QStrings, with QSet<QString> m_foundKeys holding the resolved paths. Names that are not valid UTF-8 get lost in that conversion. Links are followed anywhere as long as the folder has not been walked before, which only guards against loops, not against leaving the root. Walk also gives no sign of whether it stopped early.

I'll keep everything as bytes. Walk and m_found switch to QByteArray, Add takes a std::string, and m_foundKeys becomes an unordered_set<std::string>, which means the header now needs QByteArray in place of QSet. For containment I resolve the root once with realpath and store it in m_root. An Inside(path) check then resolves the candidate and accepts it only if it equals m_root or starts with m_root followed by '/'. I want the '/' boundary so that "/media/a" does not count as containing "/media/ab". A root of "/" contains everything. Disc-list entries go through the same check. I'm using realpath rather than a lexical check because a lexical ".." clean cannot see where a link actually points. Clean still has a job: it gives the dedup key while keeping the bytes intact, via the Latin-1 round trip.

m_finished starts out false. If the root does not resolve, Walk returns empty and m_finished stays false. Otherwise it becomes true only when the stack empties, which a stop request prevents. The caller in BookFinder can then replace the cache only after a finished walk, and otherwise merge the cached books with the new ones. That caller has to take the byte results and decode them, probably with QFile::decodeName. Its cache naming and its reading of old caches are changing too, and I still need to check how they interact.

The tests should pin down several things. A link to ".." or to a folder outside the root is not followed, and neither is a disc's list entry pointing outside. A link inside the root is followed, and its book is listed once. A folder renamed to non-UTF-8 bytes comes back with exactly those bytes. Finished() is false when stop is already set before the walk and false for a missing root, and true otherwise.